The timing line rounds a sample point of exactly 81.25 % down to "81.2 %", where people expect 81.3 %. The oscillator tolerance it shows is rounded to nearest, so it can claim more margin than the timing really has (e.g. ±0.49 % for less). Both should read conservatively and as expected.

Today the sample point and the oscillator tolerance both go through plain fixed-precision formatting. 81.25 is exactly representable in binary, so the formatter's round-half-to-even gives 81.2. The tolerance is a true limit, and rounding it to nearest pushes values such as the 16 tq, 87.5 % setting up to ±0.49 %, above what it actually takes. I want the sample point rounded half away from zero, giving 81.3 %, and the tolerance always rounded down at two decimals, giving ±0.48 %, ±0.51 %, ±0.55 % and ±0.70 %.

Rounding down needs a small epsilon, so a value computed as 0.6999999… still shows 0.70 and not 0.69. It has to work with German decimal commas too. The same text appears in the GUI timing label, in the CLI decode output and in generated header comments, so the expectations change in all of those tests. This test pins the 1000 kbit/s, 16 tq case, which must now read 81.3 % with ±0.73 % unchanged.